The image viewer decodes any file it is given, however many pixels that file claims to have. A small file that declares a huge image can make loading try to claim enormous memory. Such images should be refused up front, and the user should be told why.

Right now LoadImage clears m_bitmap and hands the path straight to m_image.LoadFile with wxBITMAP_TYPE_ANY. Decoding takes four bytes per declared pixel, whatever the file's own size. A PNG header claiming 20000 by 20000 therefore costs gigabytes before any failure comes back. Checking after decoding is too late, so I read only the declared width and height from the header first. A small helper, ImageHeader::DeclaredSize, handles the PNG IHDR and the JPEG frame header, skipping any segments that come before the frame. If the product is over kMaxPixels, I show a translated message with both dimensions and return false. I do the multiplication in wxInt64 so it cannot overflow.

When the header can't be read (truncated files, text, a JPEG cut before its frame), I fall through to LoadFile as before, and it fails normally. A test should pin down the parsed sizes for each of these cases, and that loading the huge PNG header shows "The image is too large to show: 20000 x 20000 pixels."